When a note save succeeds and a save that had been waiting on a busy folder is pending, that waiting save is closed as done. The user then gets the save sound and confirmation twice, once for the waiting days and once for their own save. One save should give one sound and one word, while the waiting days are still marked saved.

When StoreNote ends with NoteSaveOutcome::Saved and pendingSave_ is set, it calls EndPendingSave(std::nullopt), because that write also covered the days that were waiting. EndPendingSave takes a copy of pendingSave_ and resets it. It tells Sync through NoteSaved for each waiting day, then plays Settings.NotesSnd and goes on to refresh and tell the user, which includes the NoteClean branch. StoreNote's own path then tells the user about the same save as well, so the feedback doubles. The cause is that the bookkeeping and the telling live in one routine.

I will add a bool tell parameter, defaulting to true in the header so RetryPendingSave and the other callers keep their behaviour. EndPendingSave returns right after the Sync loop when tell is false, and StoreNote passes false. I am not duplicating the bookkeeping in StoreNote, because the reset and the Sync calls must still happen, and the copy taken before anything is shown must stay first. A test should check that a save with a waiting save plays the sound once, that Sync gets NoteSaved for each waiting day, and that pendingSave_ is cleared. A retry that succeeds or fails on its own should still tell the user.